In the pipe dialog, the apparatus and quantity that a prescribed mass flow varies are entered as two bare numbers, APNO and VAR. VAR is an index into the apparatus's property list, which users cannot see. As a result they type places the engine cannot vary, and the run then fails. The dialog also accepts a mass flow with no variation at all, which fails the same way. Users should instead pick the apparatus by number and name, then pick one of its variable inputs by keyword, meaning and unit. A mass flow without a chosen variation should be refused when the user presses OK.

Today TPipeDlg puts every extra condition through TPropertyEdits, so APNO and VAR get plain edit boxes. CheckVariation only asks whether the typed apparatus exists and whether VAR falls inside that apparatus's NormalSlots. Neither check says whether the slot is something the engine can vary. Nothing stops a mass flow being given with both APNO and VAR left empty, and the engine then rejects that record. The other side already has a table of the keywords it accepts as variations. I am moving that table into a shared header, formats::excond::kVariations, so the dialog can ask the same question with IsVariation instead of keeping a second copy.

I will add two combo boxes, VariedApparatus and VariedQuantity, with ids 190 and 191, and make "(none)" the first entry of each. The apparatus list offers only apparatus numbered 1 or higher that have at least one variable input. Anything without one, such as generators and motors, cannot be a target. The quantity list is rebuilt whenever the apparatus selection changes. It shows each variable input of the chosen apparatus as keyword, words and unit, and it keeps the slot index of each entry in OfferedPlaces, so VAR still stores the place in NormalSlots. The engine's format does not change. The words come from a local table, and a static_assert checks at compile time that every keyword in kVariations has words. That way the dialog cannot silently drop an input the engine gains later. I leave out the unit when it is "-".

The APNO and VAR edits have to go, but TPropertyEdits addresses its controls by consecutive ids. Renumbering them would break that, so I am adding an "elsewhere" list instead. Entries at those indexes get null edit and name pointers, and Show, Check and Store skip them. The dialog then sets those two slots itself through StoreVariation. That function writes the apparatus number and the place when both choices are valid, and resets both to their initial value otherwise. A half choice, with an apparatus picked but no quantity, therefore clears both slots.

In CanClose I build the entered list once: copy ExtraConditions, store the edits into it, then store the variation. I run the check on that copy and assign it back only after every check has passed, which replaces the second Conditions.Store. CheckVariation now refuses exactly one case: MASFLO is given and VAR is not. The message depends on the state. If an apparatus is already chosen, it names that apparatus and points to "Quantity to vary". Otherwise it points the user to both lists. The old refusals for a missing apparatus or an out-of-range index can no longer happen, because the lists only offer valid choices.

When the dialog opens, I preselect the apparatus matching a stored APNO and then the entry whose place matches the stored VAR. A stored pair that the lists do not offer shows as "(none)". If the user then presses OK with a mass flow given, the new check refuses it, and with no mass flow both slots are cleared. When ApparatusArray is null I iterate an empty static array, and ChosenApparatus returns null.

The tests should choose "3  Pump" and "POUT  outlet pressure (bar)" and expect APNO 3 and VAR 1. A case should check that a mass flow with nothing chosen produces the new message. A further test should cover which apparatus and inputs are offered and that a stored choice is shown again. On the engine side, the 1.63 error message should also report the pipe number.